Encoding a decoded answer as JSON takes too long for meters that send many data records. Each record's addressing is written field by field: the data field number, its coding name, and the function, storage, tariff and subunit numbers. Most records are plain current values whose addressing is all zero, yet they pay the full per-field cost every time. The per-record output should be cheaper to produce. The JSON text must stay byte for byte the same for every record, including those with nonzero storage, tariff or subunit, so consumers see no difference.

For each record, PutRecord writes "dataField" as a number through Field, then a "coding" key. It reserves eight bytes in the sink and copies five bytes of DataFieldName into that space between quotes. After that it writes four more Field calls for function, storage, tariff and subunit. Each Field formats a key and a number, so a record costs five key/number steps before the VIB is even reached. The sink's Put also copies strings one byte at a time in a loop. The dataField value is the DIF's low four bits, so there are only sixteen possible prefixes. I can build those sixteen strings once in a static table, each holding the "dataField" number and the quoted coding name. Each record then needs a single Put instead of a Field, a Key and a hand-written Reserve/Commit. Masking with 0x0F keeps the index in range even if the field ever held more.

The four addressing fields are zero for most records. I can test that case and emit one literal, "function":0,"storage":0,"tariff":0,"subunit":0, with a trailing comma. Otherwise I keep the four Field calls in the same order. That literal has to match what Field would produce for zeros, so the output does not change. storageNumber is probably a wider type than the others, which is why I test it on its own rather than folding it into the bitwise OR.

Put's byte loop becomes a memcpy. With the addressing now short-circuited, a test should check that a record with zero addressing and one with a nonzero tariff or storage both produce the same JSON as before, and that all sixteen codings come out the same.